While a run goes on, the step chart repaints itself in full every time the cursor moves by a pixel, up to ten times a second. Each repaint redraws the frame, the background, the scale with its labels and the bars, and measures texts again. All of that stays the same during a run. The result is needless CPU use in the background of a long run. The chart should look exactly the same as now, on screen and when grabbed whole, but a cursor move should cost only the small area it actually changes.

Today the header keeps only the cursor's last pixel and the last reported seconds. The painting itself redraws everything. The frame's paintEvent runs first, the background comes from autoFillBackground, and flaeche() and balkenHoehe() each build a QFontMetrics on every call, flaeche() also measuring "127". Text shaping alone probably costs more than the cursor move. I want to draw everything except the cursor once into a QPixmap, m_grund, kept at device pixels. A tick then copies the cursor's old and new strip back from it and draws one line. I also want to keep the font measures in a mutable optional Schriftmasse, holding the width of "127" and the height, until the picture is redrawn.

The cache goes stale in several ways, and each one has to invalidate it. aktualisiere() should call verwirfGrund() instead of update(). changeEvent() needs to catch palette, style and font changes. paintEvent() itself must check the size, devicePixelRatioF and the current colour group, which covers disabled versus enabled and active versus inactive window. It remembers that group in m_grundGruppe. Changing the line being driven also has to invalidate the cache. The pixmap covers the whole widget, frame included, so I switch to WA_OpaquePaintEvent and drop auto-fill. That saves painting the background twice. A cheaper option would be to keep full repaints and only cache the metrics, but the texts and bars would still be redrawn ten times a second.

takt() becomes public so tests can drive the clock step by step. The tests should build DCC and 6021 tables, play starts, single lines, line changes and ends, and compare what the screen shows after piecewise updates against grab() of the whole widget, pixel for pixel. They should also cover changes of style, font, palette and enabled state. The benchmark should sum the painted region's pixels, to show how small each tick's area has become.